The contact-detail settings page shows a preview row, but only its photo size follows the chosen detail level. The preview should look like a real contact row at that setting: one line, nick over status, or the login between them. Otherwise users cannot judge the choice before applying it.

Today the test for this page checks that the identity's contactDetail and photoWidth stay as chosen, and that previewRow() has a photo of the expected square size. Nothing checks the text layout of the preview, so it could show the wrong lines and the test would still pass. I want the preview to be a real NyContactWidget driven by a sample contact. A separate look-alike widget would be easy to write, but it would drift from what the contact list actually draws, and the point of a preview is to match the list.

The test should cast previewRow() to NyContactWidget and fail if the cast gives null. It should check that the effective mode equals the chosen detail, that a status text exists only when detail is at least 1, and that a login text exists only when detail is at least 2. When the login is shown, its text must equal previewContact()'s login. These checks should hold for every size in the data table. The page probably needs to expose the preview contact. The contact widget may need accessors for its mode and its text parts, so I should look at what NyContactWidget already offers. I also need to check that switching pages afterwards still leaves the detail and photo width unchanged.